The project-local include blocks are out of order. The "ui/" headers sit first in no fixed order, and a few "editor/" and "document/" headers are interleaved. I want each block sorted alphabetically by path so includes are easy to scan, diffs stay small, and a formatter or linter doesn't flag them.

In this file the quoted includes open with five "ui/" headers: CommandBar, Commands, Job, Screen, Ui. "editor/EditorScreen.h" sits among them, and "editor/Display.h" is wedged between the document headers. Sibling files have the same problem. It looks like the "ui/" headers were once grouped above everything else and new includes were dropped in wherever. I'm sorting the whole quoted block by full path: document, editor, store, ui. The other option would be to keep a separate "ui/" group on top, but a single alphabetical block is simpler and matches what a sort-includes formatter would produce. The system header <string> stays in its own block above.

Reordering is only safe if no header depends on being included after another one. The "ui/" headers now come last instead of first, so any header that relied on them being included earlier will fail to compile. Those headers probably are self-contained, but I still need to check that. The other translation units get the same treatment. The test I care about is that every file still compiles and the existing tests pass unchanged.